The test helper and test sources do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps. Short function bodies, loop bodies and switch cases are squeezed onto single lines. In the fixture class, the access specifier is not indented the way the style wants. I'd like these files brought into line with the style so that a formatting check over the tree comes back clean and later diffs stay readable. No test or helper should behave differently.

Today the fixtures header puts whole functions on one line, such as bytesOf, operator+ and endFrame. In sampleImage, the for loop's body sits on the same line as its header. The toEmma signature packs its default arguments onto lines that are too long. The other test sources have the same problems: long concatenated command strings in Cli::run, one-line loops in filesInWork and imageWithMarkAt, a one-line corrupt(), and `case` labels in mutate with their statement and `break` on one line. None of this is wrong. It is just inconsistent with the style, probably because these files were written or last touched before the narrower limit and stricter brace rules applied.

I'd rather run the formatter over the test tree than hand-edit. That makes the result reproducible, and a later format check will agree with it. The change is whitespace and line breaks only. Signatures, default arguments and expressions stay exactly as they are.

The case I need to check is adjacent string literals that the formatter splits onto separate lines. In "CXC12\0" "456" with the explicit length 9, and in "CXC\"\xe9" "1", the separation is what matters. The literal "\xe9" must not merge with "1", or the escape would swallow the digit. The embedded NUL must also stay within the counted length. Adjacent literals still concatenate across line breaks, so the bytes are unchanged, but I'll read those spots after formatting to be sure nothing got joined. The same goes for the multi-line EXPECT_EQ expected strings, where only the break points move.

No new test is needed. The whole existing suite, including the CLI and differential tests, should pass unchanged, and the formatter in check mode should report no differences.